The remote-server tests do not work on Windows. Those that read over HTTPS against the test servers' own CA file fail there, because WinHTTP trusts only the Windows certificate store. The tests also call setenv directly, which Windows lacks. These cases should still run on Windows over plain HTTP, while other platforms keep testing them over HTTPS.

Right now the RemoteServers test helper sets no_proxy itself inside an #if _WIN32 block, using _putenv_s on Windows and setenv elsewhere. The tests, however, call setenv directly, for example for RXMFILES_CA_FILE. They also ask for RemoteServers::kHttps wherever they want a TLS read that trusts the servers' CA. On Windows, WinHTTP ignores that CA file and trusts only the system store, which docs/windows.md covers. So the many-threads archive read, the mounted URL, the authorization header and the credentials-in-URL refusal all fail there. I don't want to sprinkle per-test #ifdefs, so I'm adding one compile-time alias, kTrusted. It is kHttp on Windows and kHttps elsewhere, and the tests that only need a working transport will name it.

The "untrusted certificate" refusal must keep kHttps, because its whole point is the TLS failure. The parameterized byte-reading test skips when its parameter is kHttps and kTrusted differs, which only happens on Windows. I'm also lifting the platform switch out of the constructor into a public static SetEnvironment, so tests can set RXMFILES_CA_FILE portably and the constructor's no_proxy setting reuses it. The tests should pin down that Windows still reads the same bytes over HTTP and that other platforms still exercise HTTPS with the CA file.